When a land-uses run finishes, the log reports each use's energy and cell count, and the runs table reports per-use measures. Neither says how much two uses border each other. So there is no way to see why the adjacency term comes out as it does, or whether a negative adjacency cost really pushes uses apart. For each pair of uses, the log and the runs table should report the sides the two uses share, the length of those sides in map units, and that pair's share of the adjacency term. The log should cover the PROCESS map and, when POSTPROCESS alters the map, the final map as well.

Today the adjacency term exists only as one sum, produced by adjacency_energy. That function walks the cells and adds the cost for each side shared by two different uses where at least one of the two cells is new. It then divides the sum by adjacency_range. I will pull the traversal out into for_each_shared_side, so that the per-pair breakdown counts exactly the sides the energy counts and the two cannot drift apart. I prefer that to copying the loop. Each pair a < b gets a side count and count × cost / range. I add 0.0 so that a pair sharing no side shows 0 and not -0. The length is sides × cellsize.

PROCESS logs its pairs right after the per-use lines. POSTPROCESS changes the map, so land_uses_row logs a "final map" block from the runs row. It does this only when postprocess ran and the pairs were priced, meaning the adjacency value is not NaN. The runs table header gets a-b.shared_sides, shared_length and adjacency columns for every pair. runs_table_uses_row fills them when priced. The repeat-job packing has to carry the pairs as well, or the rows lose them across the pack and unpack.

This test uses the min-cut scenario with adjacency -2 between a and b, and code 5 as a's town. It counts a-b sides in proc.asc and post.asc, with codes 10 and 5 both counting as a. It checks that the log line reads "share N sides (N0 map units)", which relies on a cellsize of 10. It checks the final-map line. It checks that the CSV shared_sides equals the final count, that the length is 10× that count, and that adjacency is negative whenever any side is shared.